When the archive engine fails, the failure explanation is picked by searching its printed text for phrases such as "Data Error : " or "no space left". An entry or archive name containing such words can trigger the wrong verdict. The verdict should come from the engine's own statements, which requires knowing which archive the run was given.

Today, when the run ends in failure and the password is not the problem, this spot throws EngineRunFailure carrying the exit status, the standard error bytes and a lossy decode of the last outputTailBytes of standard output. It does not carry the archive the command was given. Code elsewhere that explains the failure, such as FailureExplanation::forEngineFailure and ArchiveVolumes::explainUnopened, is moving to parse the report line by line into statements. Lines about the whole archive quote its path, so the parser has to know that path to tell the engine's own wording apart from the quoted name.

The constructor is gaining a trailing archive argument with an empty default, so other throw sites still compile. Here I pass std::string(archive), the operand this function already uses. I also rewrap the tail expression, but its bytes stay the same. Other places that throw EngineRunFailure probably need a look to see whether they should pass the archive too. A test should check that the thrown failure's archive() equals the command's last operand. It should also run an archive whose name contains a phrase like "Data Error" and check that no false verdict results.